`simulate` stops cleanly only on Ctrl-C. If the reader of its output goes away, as in `simulate --pty | head -2`, it should stop the same orderly way and say why, not die from a broken pipe or keep running. SIGTERM and SIGHUP should stop it too. The help text should say all this, and also say that a pseudo-terminal keeps 8 data bits without parity whatever settings are asked for.

Today `RunSimulateCommand` opens the registry read only and hands the options, registry and `CStopSignal` straight to `Simulate`. Nothing changes the default SIGPIPE handling. So once the reader of standard output closes, the next write there kills the process outright, with no message and none of the shutdown that a stop normally gets. The line or network side is what carries the telegrams, and this command never reads, so stdout may be written only now and then. Between those writes a closed reader is probably not noticed at all. The help text also names only Ctrl-C.

I want to leave `Simulate` itself alone and wrap it in a small function, `SimulateUntilStopped`. The wrapper ignores SIGPIPE, so a write to a closed pipe fails with an error and does not kill the process. It also asks the stop signal to watch `STDOUT_FILENO`, so a departed reader trips the same stop that Ctrl-C does. Handling EPIPE at each stdout write would miss a reader that leaves while no stdout write happens. After `Simulate` returns, if the stop came from the reader leaving, I tell the user "standard output was closed; stopped" and keep `Simulate`'s status as the exit status.

`CStopSignal` needs the watching and a query for whether the reader left. Its SIGTERM/SIGHUP handling and the once-only report about the pty's kept settings also still need a look there. The watch must not fire when stdout is a terminal or a regular file. A test should pipe the output into a reader that exits early. It should then check that the process exits with `Simulate`'s status, not by a signal, and that the message appears.